The output phase of the miner uses more memory than it needs to and spends much of its time on cache misses. The item index stays allocated after the trie is laid out. The per-level arrays grow by repeated reallocation. Each new tid run takes a node and a separate tid array from two different places. Short but densely packed id lists are ordered by a quadratic count when a bitmap would be cheaper. I want lower peak memory and a faster output pass on large runs, with output that is byte for byte the same as today.

Today `LayOutTrie` builds one `LaidNode` vector per level by calling `emplace_back` until a level comes out empty. Each level grows by reallocation, and the hashed child index, `children`, is cleared only at the end. So the index, the old linked trie and the growing arrays are all alive at once. `ChildIndex::Clear` calls `table_.clear()`, which keeps the capacity, so even then nothing is returned. I'll have `Clear` swap with an empty vector, and clear the index first, before any level is built. I'll also count nodes per level as `NewItemChain` creates them, so every level and the `below` list can be reserved to its exact size. That count has to be reset in `Initialize` and `FreeTree`. I still need to check that no trie node is ever removed before layout. If one were, the count would be too high, and the assert that a level comes out at its counted size would fire.

`LaidNode` carries both `nchildren` and `firstchild`. I want to drop `nchildren` and read a node's children as running from its `firstchild` to the next node's `firstchild`, or to the end of the level below for the last node. That only holds if children are appended in parent order. The walkers in `LayOutLevel` append a list when it finishes, which is completion order, not parent order. So I'll keep the interleaved walk for its overlapping loads, but only append the list of the oldest unappended parent, moving around the ring of walkers. Walkers take parents in ring order, so the oldest one is always the next to append. Parents with no children never get a walker. A backward pass gives each of them the `firstchild` of the next parent, or the level size if it is last.

The deepest level has no level below. Its nodes keep the -1 placeholder unless I set them to 0, so I'll set them to 0. A new `ChildrenOf` helper returns an empty range when `k + 1` is past the last level. `WalkLevel`, `WalkItemsets` and `FindLaid` will work on index ranges through it instead of `nchildren`. An empty trie gives no level sizes and therefore no levels, so the early returns still apply.

For runs, `NewRun` takes the node from `runs` and the tids from `tidstore`, which leaves them far apart in memory. I'll take one block of ints from `tidstore`, construct the `TidRun` at its start with placement new, and put the tids right after it. A static_assert checks that a run fills whole ints. The tid count is rounded up to the node's alignment in ints, so the next block stays aligned, and an assert checks the block's alignment. That relies on the chunks starting aligned, which I'll confirm. Split-off runs still come from `runs`. A removed run may go onto its free list, so I need to check that `runs.Release` only frees its own slabs.

In `AppendSorted`, every list of at most `kShort` ids currently takes the counting path. I'll compute `words` once and use counting only when `words > n * n / 16`, so short lists with a narrow range go to the bitmap. The bitmap test `words <= 2 * n + 16` is the same as the old `(high - low) / 64 < 2 * n + 16`, and `AppendFromBits` will take `words` instead of `high`.

Tests should confirm the output is identical on a set of datasets, and cover several things in particular. One is parents without children in the middle and at the end of a level. Another is a trie that is a single chain. Another is `FindLaid` hits and misses at each depth. The last is short id lists whose ranges fall on both sides of the new bitmap threshold, including lists of exactly `kShort` ids.